Two tests in the output suite do not reliably check what they claim. The read-only-directory test depends on file permissions, so it skips as root, where it checks nothing. The signal-and-resume test accepts a clean exit as well as termination by the signal, so it can pass without any run ever being interrupted. Both should check their claim on every run: a failure to create an output file must end the run with status 1 and a readable error, whoever runs the suite, and the stop test must truly stop a run partway and then resume it.

Today the unwritable-output test makes a directory, sets it to mode 0555, and expects status 1 plus " pixfil01 : Permission denied" in DROPIX.ERR. Root ignores those permission bits, so the test calls GTEST_SKIP when geteuid() is 0, and in containers or CI running as root it never runs. The signal test builds a 3000-drop scene, sends SIGTERM from the run_on_terminal callback, and accepts either 143 or 0. If the run ends before the signal lands, the comparison afterwards only proves that two complete runs agree. Resuming is then not exercised.

For the first test I want a failure that does not depend on who runs it. Pointing the output directory at a regular file does that. I write a file named "plain" and give it as the output directory in the settings, so creating any file under it fails with ENOTDIR for every user. The expected error text becomes " pixfil01 : Not a directory". That assumes the program reports the strerror text, as it already does for "Permission denied", so I only change the message. I could have skipped chmod and made a directory with no write permission some other way, but any permission trick still fails against root. Once chmod is gone, the sys/stat.h include is no longer needed.

For the signal test, the fix is to make the run long enough that the signal always wins. I raise the scene to 30000 drops. The comment notes that the kill follows the first status block, so the run should still be far from done. With that, I can require status 143 outright. I also check that the partial V26342_1.hyd is smaller than the full one, which proves the stop came partway through.

The rest of the test stays as it is. It resumes with a normal run, expects status 0, and compares hyd, hd and abh byte for byte against the uninterrupted output. A larger scene makes the test slower, probably by about ten times for the reference run. I accept that because the test now actually checks a resumed run.